Some damaged bitmaps open without complaint but show garbage. An RLE8 picture whose runs end a row early, jump over pixels, or reach the end code before the last row leaves pixels that Qt never writes, so they show whatever memory held. An 8-bit picture can also name a colour past the end of its palette. Such files should be refused as damaged, with the same message other broken bitmaps get, and never drawn with stray colours.

Today the bitmap facts catch only data that stops early and indexed pictures with no palette at all. The run walker follows RLE runs just far enough to know whether they reach an end code or pass the last row. It does not track the column, so it cannot tell when an end-of-row code comes before the row is full. It treats a delta like a row skip and never notices it. An end-of-picture code on row two of four passes as complete. I'll give the walker the column count and a running column. It will flag a gap when a row ends short, when a delta has a non-zero x or y, or when the end code comes before the last row or before the last row is full. That flag becomes a new fact the reader refuses as Damaged, next to noPalette. A pixel index past the palette can only be seen after decoding, so I'll scan the Indexed8 image once it has loaded, rather than parse raw pixels a second time.

The tests need four new cases: an end code after two of four rows, rows that end after half their pixels, a delta jump, and pixel 5 beside a two-colour palette. All of them should give the "damaged" message.